A chunk file of the frame cache counts as present as soon as it exists. An import that stops inside a chunk leaves a file the reader still accepts, because a missing last record is forgiven. The import offer then calls that chunk done and the compressor never rebuilds it, so frames at its end stay uncached. A chunk should count only when its file lists every frame the chunk holds. Checking this should not read whole chunk files into memory, and should not hang on something that is not a regular file.

Separately, a file whose last link points at itself should be kept, not deleted as a half-written file.

Today `zvt_framecachefile::scan` works on bytes in memory. It checks the magic and the version at offset 32. It caps the promised record count at offset 44 by `frames_in_chunk`, then follows links from offset 48. An unreadable link breaks the walk only for the last record and otherwise rejects the file. A link that ends exactly at end of file while frames are still expected returns `deleted`. Links must run forward over at least one data byte and stay inside the file. So a chunk whose last record is gone still loads, with fewer records than the chunk holds. The import offer only asks whether the file exists. The compressor only asks whether `load_cache_chunk` succeeds. Neither notices the short chunk.

I want one question, "does this file hold the whole chunk", that both callers can ask. Answering it with the in-memory `scan` would mean reading the full file, and those files hold every compressed frame of the chunk. The walk only needs the header and a four-byte link per record. So I make the scan a template over a byte source. `memory_bytes` keeps the current behaviour. `file_bytes` answers `has_magic` and `int32_at` with `pread` on a descriptor, and the file length comes from `fstat`. `scan` becomes a thin call into `scan_bytes`, so both paths share one walk and cannot drift apart. The new `holds_whole_chunk` says yes only when the result is `loaded` and the record count equals `frames_in_chunk`. A header promising fewer frames, or a chain forgiven for its last record, both count as not whole.

I open with `O_NONBLOCK` and `O_CLOEXEC` and accept only `S_ISREG`. A named pipe or device sitting where a chunk file belongs would otherwise block the open or feed bytes without end. Anything else is simply "not a chunk". A failed `pread` yields zero bytes and a short one yields fewer, and `read_int32` then works on a shortened buffer. Bounds still come from the `fstat` size, since a link is only read when `at + 4 <= size`.

While restructuring, I fold the unreadable-link case into a "next equals at" test: an unreadable link sets next to at. That lets me treat a readable link pointing at itself the same way. Before, a self-link that sat as the file's last four bytes hit the `deleted` branch, as if the writer had stopped after a link. But a writer that stops leaves a link forward into nothing, never one pointing back at its own offset. So that is different damage, and the file is kept: the walk breaks if it is the last record and rejects otherwise. The check comes before the end-of-file cut test on purpose. The forward-link and bounds checks stay as they were.

Callers change too. `missing_chunks` in the import offer uses `holds_whole_chunk` in place of `wxFileExists`. The compressor rebuilds a chunk when the load fails or the file is not whole, rewriting it with the missing frames. Including `fcntl.h`, `sys/stat.h` and `unistd.h` ties this to POSIX. The Windows build, if there is one, probably needs a look.

The fuzz target should pin both halves down. After writing arbitrary bytes to the chunk path, `holds_whole_chunk` must be true exactly when the in-memory scan is `loaded` with `min(50, frames)` records. That checks that the disk walk counts the same frames. A `deleted` result must never come from a file whose last four bytes are a link to their own offset.